The Linux code that decides on the hypervisor and the processor cannot tell, from code shared across architectures, whether this build has a processor identification instruction to ask. It also cannot say which architecture it was built for. Each architecture should answer both, so evidence names the program's own architecture and the hypervisor check runs where it can.

Today this header only declares linux_read_main_id and the cpu0 MIDR path. Each architecture's processor file defines platform_processor, but the CPUID callable and the architecture name stay private to those files. Linux code shared across architectures that wants to ask the hypervisor through CPUID, or to record "x86-64" or "aarch64" in the evidence, has nothing to call. I would rather not put #ifdef __x86_64__ in that shared code. The per-architecture files already split along this line, so I declare linux_cpuid_instruction and linux_own_architecture here and define them beside platform_processor.

On x86-64 the first returns execute_cpuid. On aarch64 it returns nullptr, because there the hypervisor shows in the firmware tables and the device tree. Callers must therefore handle null. The header has to include platform/processor.h for the CpuidInstruction type, and the x86-64 file has to include this header. A test should check that the architecture strings match what platform_processor_facts reports and that the instruction is null only on aarch64.